Checks such as the record and start-date validations report trouble as a text, where an empty string means "fine". Other operations report through a status. Every caller has to test for emptiness and rewrap the text. The checks should report success or failure the same way as everything else.

In the record editor's correct, I build the corrected record and call datalog::recordProblem. If that returns an empty QString, I fall through to logedits::dateProblem, which likewise returns an empty QString or the start-date message. A non-empty text is then shown as a warning. Elsewhere the same pattern recurs: callers test isEmpty() and wrap the text in Status::failure. With both checks returning Status, that wrapping disappears. Here the variable becomes a Status, the date check runs only while the first result is still ok, and the dialog shows problem.message(). The other callers (command-line edit, saveEntry, correctRecord, the free situation prompt, CSV import) get the same conversion.

The inverted sense is the edge to watch. An empty string used to mean success, and now a true Status does. So "if (problem.isEmpty())" turns into "if (problem)", and every isEmpty flip has to be checked. A test should pin down three cases. A corrected record with an unencodable field shows that field's message. Correcting record 1 to a date after record 2's shows the start-date message. A valid correction proceeds without a warning.